When a driver cancels or completes a request that is still waiting in a device's start-I/O queue, the request stays queued and later gets started anyway. Drivers need a way to pull a waiting request out of that queue. It should report failure when the request is not queued, for example when it is the one currently running, so that cancelled work never starts.

Today the platform device keeps a queue of pending IRPs guarded by queue_lock. IoStartPacket adds to that queue when the device is busy, and IoStartNextPacket takes from it. Nothing else touches it, so a driver that completes a queued IRP itself leaves a dangling entry, and IoStartNextPacket would later hand it to StartIo. I'll add the usual kernel-style call, KeRemoveEntryDeviceQueue, rather than inventing a cancel flag on the IRP. It takes queue_lock, finds the IRP in pd->queue, erases it, and returns TRUE. If the IRP isn't found it returns FALSE. That covers the current IRP too, which is held in CurrentIrp and is probably no longer in the queue.

The header needs the declaration and a comment on the FALSE case. Tests should check two things. First, removing the current IRP returns FALSE. Second, after removing and completing a queued IRP with STATUS_CANCELLED, IoStartNextPacket starts nothing further: only the first input is recorded, and CurrentIrp ends up null.